The screen saver's off-screen canvas is assumed to fill the window from its top-left corner. Its pixels map one to one onto client coordinates. The replay window now needs to show a canvas that sits somewhere inside the client area, with white around it. Presenting the canvas and reporting which parts of it changed must then use the window's client coordinates, not the bitmap's.

Today GdiCanvas knows only its size and `origin`, the point of the bitmap where drawing coordinates (0, 0) lie. Present copies from `area.left - m_origin.x`. ChangedPart returns GetBoundsRect's rectangle after LPtoDP. Both quietly treat bitmap pixels as window pixels, and the comment in ChangedPart says so. Once the main form shows a player's canvas somewhere other than at the client's top-left, repaint rectangles from the window would index the wrong pixels. Changed regions would also be invalidated in the wrong place.

I'll give the constructor a second point, `position`, for where the bitmap's top-left appears in the client area. It defaults to {0, 0} so existing callers keep their behaviour. Present subtracts it on the source side of BitBlt. ChangedPart offsets the bounds by it, which also covers TakeChanged. Present still expects an area inside the bitmap's place. The frame's job, probably in PresentAll or PaintFrame, is to paint white outside it. A test should build a canvas with a nonzero position, draw, and check that the changed rectangle is shifted by that position.